Reading the X11 clipboard always allows the owning program a fixed two seconds to answer, with no way to change it. Tests against stalled owners therefore each sit out the full wait. Each reader needs its own answer time, with two seconds kept as the default.

Today ClipboardReader exposes a single AnswerTime of 2000 ms. The Selection constructor bakes it into m_timer with setInterval, and start() only calls m_timer.start(). Every reader, including the one inside the main window, therefore waits the same fixed time. The stall tests have to wait that long, plus a margin, to prove that NoAnswer arrives and that a destroyed reader never calls back. I will rename the constant to DefaultAnswerTime and give the reader an m_answerTime member with a setter and a getter. read() passes the value into Selection::start, which hands it to m_timer.start(answerTime). Because the timer is armed per call, a change of setting takes effect on the next read and leaves any read in flight untouched. Making the value global would let one test leak its setting into others, so I keep it per reader.

Other code uses the old name. layout_env should print DefaultAnswerTime so the shell script waits the same as the program. The tests set a short answer time of 250 ms on their readers and on the reader found in the main window. They then check that the elapsed time is at least that value, and that the event loop keeps ticking, which now uses a 10 ms ticker.